When I run a front-end dev server (say on http://localhost:5173) against tav-devhost, its pages cannot use the module's API, the /events stream or the documents from the browser. Only the devhost's own page can. I want to name, on the command line, the origins whose pages may use those routes. The option should be repeatable, should reject anything that is not an origin with a clear message, and should leave the /_dev/ control routes to the devhost's own page. Without this, front-end work against the module has to go through the bundled page.

Today parseOptions knows only --port, --scenario, --module and --help. Each valued option is accepted either as "--name=value" or as "--name value". The second form needs the option to be listed in the check that takes the next argument; if that argument is missing, the error is "<arg> needs a value". The usage text lists only those options and says nothing about other origins.

I am adding --allow-origin to that check so both spellings work. Each value goes through normaliseOrigin, and the result is appended to Options::allowedOrigins. Storing the normalised form keeps comparison simple later, since DevServer takes the list as normaliseOrigin returns it. I reject a bad value at parse time with a message that names an example origin and quotes the input. That is better than carrying a raw string that silently never matches. I append rather than overwrite because the option is repeatable. The usage text gains the option and its description. The closing paragraph now states that pages of other origins are refused unless allowed, so the refusal a user may hit is explained where they look first.

Other parts have to change with this. Options needs the vector. main passes options->allowedOrigins into DevServer, whose constructor builds its origin policy from the list. The server side decides what allowed origins may reach; /_dev/ stays limited to the server's own origin. The include of origin_policy.h gives this file normaliseOrigin.

Tests should cover these cases:
- "--allow-origin X" and "--allow-origin=X" both parse.
- Two occurrences yield two entries, in order.
- A value normaliseOrigin rejects fails with the quoted message.
- A trailing --allow-origin with no value gives "--allow-origin needs a value".
- The stored entry is the normalised form.